Undoing the removal of a unit in the SDF editor does not restore the engine graph as it was. The unit comes back at the end of the graph's actor order rather than at its old position, and the same happens to items and edges. Undo should put everything back exactly where it stood, so the graph's order and any behaviour that depends on it match the state before the removal.

Today Model::removeActor detaches the item and calls removeActor on the SDF graph. Model::insertActor, which undo reaches, calls addActor, and that appends the unit. Nothing records where the unit stood, so the vertex order after an undo differs from the order before the removal. The plan is to have removeActor ask the graph for the unit's place through getActorPlace, before removing it, and store that place on the ActorItem. insertActor takes the place back and calls reinsertActor when there is one. If the place is -1, it falls back to addActor. Keeping the place on the item rather than in a map in the model fits the undo stack, which already holds the item. Taking the value out with std::exchange resets it to -1, so a second insert, or a unit that was never removed, cannot reuse a stale place.

The same problem affects children order and edges. ModelItem therefore needs to remember where it was detached, and NetItem needs to remember its edge places, with the edges reinserted in reverse order. Places stay valid only because undo restores things in the reverse order of their removal. A test should remove a middle unit together with its edges, restore them, and check that the vertex and edge orders are unchanged.